In the custom music playlist, a file that could not be played looks the same as every other row. Such rows should be greyed and marked so the user can tell which tracks were skipped. The mark must stay visible even when the row is selected. The playing row should still show as playing.

Right now PlaylistRowColorsFor takes only the row and the playing row. Text is always kPlaylistTextColor. The background is green for the playing row and tan for the others. Nothing records that a file failed. The dialog already passes over bad files, so I'll give the function an unplayable flag that defaults to false, which keeps existing callers working. Unplayable rows get grey text. The rule is that playing wins: if a previously failed row is playing again, it keeps the normal blue text.

Colour alone is not enough, because a selected row is painted in the selection colour and the grey disappears. So I'm adding a separate mark for the start of each row, with the same priority: playing, then unplayable, then none.

Tests should cover the following:
- grey text on an unplayable row that is not playing
- blue text on an unplayable row that is playing
- every combination of the mark
- the -1 "nothing playing" case

The list control will also need to map the mark to images and track the set of unplayable rows.